Lofting a set of coaxial circles should give back their cylinder, or their cone when the last circle shrinks to an apex, whatever the size of the circles and wherever they sit. Nothing checks today whether the loft holds that shape, and reports no kernel error, at very small or very large sizes or at positions far from the origin. Any scale-dependent tolerance inside the loft would then go unnoticed. We want lofts of circles from 1e-6 to 1e6 in size, at the origin and 1e4 sizes away, to land on the exact quadric within round-off and to report no error.

Other tests in the project already check size and placement for hole filling, quadric recognition, snipping and offsets. Lofting has no such check. Loft takes an array of section curves and builds a surface through them. I have not confirmed that it never compares a distance with a fixed absolute tolerance, so that still needs a look. A test is the direct way to settle it. The sections should be made with NewCircleBspline, which means including the qcircle header.

I will test against the exact answer rather than a unit-size reference, because the shapes are known in closed form. I use four circles about the z axis through the offset, two thirds of the size apart. For the cylinder every radius is half the size. For the cone the radii fall linearly, so at height h (in sizes) the expected radius is 0.5(1 − h/2), which reaches zero at the fourth section. The radius changes linearly along the axis, so an interpolating loft should probably reproduce the surface exactly, apart from round-off. That is why 1e-12 of the size is a fair bound near the origin. Far away, coordinates 1e4 sizes out carry round-off of about 1e-12 of the size, so I allow 1e-9 there.

The apex is the delicate case. I build the last section as a normal circle of half the size, so it has the same knots and weights as the others. Then I move every control point onto the centre, leaving a degenerate curve with the same structure rather than a different kind of curve. For the error measure, I evaluate the surface with RefEvalSurface on a 9 by 9 grid spanning its full u and v domain. At each point I take the distance from the axis divided by the size, compare it with the expected radius at that point's height, and keep the worst value. If building a circle or the loft fails, the helper returns 1e300 so the comparison fails loudly instead of crashing.

Every case calls ClearKernelError first, so that an error left by an earlier case cannot leak into the next one. After the loft I record zk_error_status and expect it to be zero. A loft that gives the right shape but still raises a scale-related error should count as a failure. The test loops over apex or not, five sizes, and near or far, with SCOPED_TRACE naming the case, so a failure shows exactly which combination broke.